The rule for how many records to pre-reserve when scanning segment files is written out three times. The segment scan, BlockPool::open, and the engine's open callback each divide a file size by the fixed record size and cap the result themselves. The copies can drift apart. I want one shared rule. BlockPool's `expect` callback should pass on a record count, not a byte total.

Right now SegmentFile::scan reserves min(file_size / FIXED_SIZE, 1<<22) records itself. BlockPool::open does the same sum over the total bytes, using its MIN_RECORD_BYTES and MAX_RESERVED_RECORDS constants. It then hands the byte total to `expect`. The engine's callback repeats the same division and cap to size `cells` and `scanned_at`. The rule is about the segment format, so it belongs beside FIXED_SIZE in the segment format header, as one inline function that divides and caps. BlockPool then drops its two constants and moves its include of that header from its own header into its source file. It reserves with the function and passes the count to `expect`, which becomes `std::function<void(size_t records)>`. The engine just reserves what it is given.

For the edge cases, a size smaller than FIXED_SIZE gives zero, and the cap has to hold exactly at 1<<22. I should check whether anything else reads BlockPool::MIN_RECORD_BYTES or MAX_RESERVED_RECORDS. A test should pin down the function's values at zero, at one record, and just over the cap. It should also check that `expect` receives that count for a given set of files.